The catalogue tool can serve and check a catalogue folder, but nobody can make one with it. People have to hand-write the star-separated list files and copy the pictures into folders named after the categories with spaces removed. Both steps are easy to get wrong. The tool should gain a "build SOURCE TARGET [--order FILE] [--force]" command. It takes one folder per category holding <skin>.gif pictures, checks everything the way "check" would, and writes nothing if there is a problem. Names beyond ASCII must come out right in the program's Windows-1252 lists. The checker should also catch two faults it misses today: lists longer than the program accepts, and categories whose folders collide.

Today the Checker only works on a folder that is already written. readList opens the file under m_dir, validates the star-separated text and returns the raw entries. checkPicture looks for each GIF under m_dir and reads its header. run() builds the folder name by erasing spaces from the category, inline, and then descends into checkCategory. To let a build check everything before writing, I want the same checks to run against a planned catalogue. That plan is a map from list file names to their would-be text, plus a map from picture names to the source files they will be copied from. I don't want a second checker that would drift from the first. So Checker gets a constructor taking a PlannedCatalogue reference, and only the two places that touch the disk branch on it.

For the lists, I split readList. A new listText either looks the name up in m_planned->lists or reads the file, and reports "missing" or "cannot be read" the way readList did. The validation stays shared. For pictures, a planned picture resolves to its source path. The problem is then reported under that path rather than the target name, because the user needs to know which of their source files is broken. A name with no plan entry becomes an empty path and is reported as missing under the target name. The folder-name rule moves into a pictureFolder function so the builder and the checker agree on it.

Encoding is the subtle part. Lists are Windows-1252, while source folder and file names are UTF-8. readList now converts each entry with utf8FromWindows1252. This means checkCategory and the picture lookup work in UTF-8, which matches the planned picture keys. The builder will need the reverse, windows1252FromUtf8, which fails for anything not representable. A table of the 32 bytes 0x80–0x9F covers the whole difference from Latin-1. The five undefined slots map to the C1 control characters of the same value, as in the program. The reverse accepts only 1–3 byte UTF-8 sequences, because no Windows-1252 character needs more. It rejects truncated sequences, bad continuation bytes and overlong forms, and returns nullopt for code points outside the table and outside 0x00–0x7F and 0xA0–0xFF.

There are two new checks. The program refuses a list with more than 32767 entries, so I count the stars. Since a valid list has no trailing star, the entry count is stars plus one, and a star count of at least 32767 means 32768 or more entries. I stop returning entries in that case so checking doesn't chew through the rest. The second check covers collisions. "Cartoon Stars" and "cartoonStars" are distinct category names, yet both lose their spaces into one folder name that differs only in case. Pictures may be served from a case-insensitive server, so I key a foldersSeen map on the lowered folder and report both categories and the folder.

Elsewhere, the entry point needs a build command with --order and --force, and its argument parsing must accept two paths. The build code itself is separate and still needs writing against this planned interface. The shipped sample still has to pass check with the UTF-8 conversion in place, which is fine as long as its names are ASCII.

Tests should pin several things. A list of "Grey" plus enough "*x" to reach one entry over the limit must yield the exact "has more than 32767 entries" message. The "Cartoon Stars*Plain*cartoonStars" list must produce the shared-folder message naming both categories and "cartoonStars". A build run should cover a category such as "Zoë" with "Pinguïns.gif", so the round trip through Windows-1252 lists and UTF-8 file names is exercised end to end.